The program's settings live in one global struct that any code can read or write, and LoadSettings/SaveSettings work only on that global. Tests have to reset the global by hand before each case and then reload into it to check what was saved, so a test can disturb whatever state the next one sees. Settings should instead belong to start-up, which hands one set to the main window. Load and save should work on the set they are given. The headers for settings, the application title and twips should also sit in more fitting places.

Today SettingsVariables is declared with an extern gSettings, and LoadSettings and SaveSettings take no arguments. Inside, forEachSetting walks the settings table and hands each move lambda the matching member through gSettings.*variable. Start-up calls LoadSettings then SaveSettings in InitializeApplication. frmMain::Form_QueryUnload writes the browser bounds straight into gSettings through GetSize, and Form_Unload calls SaveSettings. Every test that touches settings, this main-window close test among them, resets gSettings to an empty value, calls LoadSettings, and reads the global back. The reset and the check share the same object the window itself writes to.

The cause is that ownership is nobody's. I want StartUp to take a SettingsVariables by reference and pass it on to InitializeApplication and to the frmMain constructor. frmMain keeps it as mSettings. LoadSettings will take a non-const reference and SaveSettings a const one, and forEachSetting gets the variables object as a template parameter so one helper serves both. I could have kept the global and only added overloads, but the global would stay reachable and tests would keep depending on it. Removing the extern declaration makes the compiler find every remaining use. RunVorlane probably needs to own the instance now, and that still needs a look.

In this test file, the fixture likely keeps a settings member that it gives the window. The close test then checks what was written by loading into a fresh local SettingsVariables called saved, not into the global. That is a better check anyway, because it proves the values reached the store rather than just sitting in memory. In GoesOnWhenTheBrowserClosesAtThatMoment the test sets settings.WebPage_Width to 800 before opening the page, and the page fails on Height 462. GetSize has to leave all four bounds alone, so reloading must still give 800. The fixture has to hand the same settings object to frmMain, otherwise that 800 never reaches SaveSettings. I'll confirm this in MainWindowFixture. The header moves go along with it: ApplicationTitle goes to platform/stores, Settings and SettingsVariables go to settings/, and Twips goes to platform/ui. That means shared::PixelsToTwipsX becomes ui::PixelsToTwipsX here.

The tests should pin down three things. First, after close, a fresh load returns the browser bounds 12, 34, 1000 and 700. Second, when the browser fails mid-read, the saved width stays at 800. Third, MainWindowState and the main placement keys are still stored as before. The standalone settings tests drop their SetUp reset and use a member instance. Their expectations on defaults and round-tripped values stay the same.